The menu-painter sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and some short statements are split across lines while long lines run past the column limit. This file and its neighbours should be brought into line so formatting checks pass and later diffs stay free of layout noise.

In this file, the include block puts "platform/graphics/canvas.h" ahead of the "platform/core" and "platform/forms" headers, so the block isn't sorted. In PaintStyledControl, the xcGroupBox case puts its return on a separate line, while the neighbouring xcPanel case keeps its whole statement on the case line. I'll move the canvas include after the forms header and join the group-box case onto one line. This is purely about layout. Header order shouldn't matter here, though it's worth a quick build to confirm that no include quietly depends on another one coming first. The switch logic stays exactly as it is.

The same pass applies to the related files. The enum members get one per line, the name tables get realigned, includes get sorted, and over-long conditions get wrapped. The name tables still hold 32 and 14 entries, which the existing static_asserts check. No new test is needed. Rebuilding and running the existing suite should show that behaviour hasn't changed, and a formatting check should come back clean.